Running the renderer under nohup does not work today. When the terminal hangs up, the run still stops, because the program catches SIGHUP even if whoever started it chose to ignore it. A caller's ignored SIGHUP should stay ignored, so that a nohup'd render finishes. SIGTERM and the other signals should still end the run cleanly.

Right now Install sets the same handler, with SA_RESTART, for every signal in kSignals, and does this without condition. For SIGHUP that replaces a SIG_IGN that the parent set up, which is exactly what nohup does. A hangup then raises the stop flag, and the run ends with the old output kept. The convention is that a disposition inherited as ignored is left alone. So before I install the handler for SIGHUP, I query its current action with sigaction and a null new action. If the query succeeds and sa_handler is SIG_IGN, I skip that signal. If the query fails, I fall back to installing the handler as before. I only check SIGHUP, not every signal. The task is about nohup and hangups, and the other signals should still stop the run even if they were ignored when the program started.

The header comment for Install needs to say that SIGHUP is now caught only when it is not already ignored. For a test, I start the renderer with SIGHUP set to SIG_IGN in the child and hold it mid-write. Then I send SIGHUP and check that the process is still running. After that I send SIGTERM and expect exit code 128+SIGTERM, with the previous output untouched and no leftover files.